When the program's stdout is unbuffered and points at a full device, every write fails one at a time, and the final close has nothing left to flush. The program should still report a write error and exit with status 1, not exit quietly as if the output had arrived. We want this case covered by the test suite.

The existing write-fault cases run the program with stdout closed or on a full device under normal buffering. In that setup the loss probably shows up when buffered data is flushed at close. With unbuffered output, each printf fails on its own. If the program ignores those return values, the close has nothing pending to fail on. The only sign left is the stream's error flag, so the exit path has to check that flag. Whether it already does still needs a look. I want a test that forces this mode and asserts stderr equals write_error and the exit code is 1.

I force unbuffering from outside with stdbuf -o0, rather than adding a switch to the program. I pass the path in through a STDBUF build definition and skip the test when it is empty. stdbuf works by preloading a library, which upsets an address sanitizer's link-order check. So I set verify_asan_link_order=0 without overwriting any existing ASAN_OPTIONS. The build files also need to define STDBUF.